When the target name is free at the start of a save but another program saves a file there while the copy runs, the finished copy overwrites that file without asking. Only what stood there when the copy began has been agreed to. A file that arrives later should stay untouched: the copy reports Kept under Existing::Keep and fails with EEXIST otherwise.

Right now copyRepaired looks at the target once, as `exists`, then fills the staged file and calls `staged.moveTo(target)`. That is a plain rename, so it replaces whatever is under the name at that moment. Checking the name again just before the move would leave the same gap, only shorter. The refusal has to happen inside the rename itself. So moveTo needs a way to be told to refuse a taken name, and then report EEXIST. copyRepaired asks for a replacing move only when `exists` was true, which is the case the caller agreed to. Otherwise it asks for refusal. On EEXIST under Existing::Keep it returns Kept with success; any other failure stays Failed with its errno.

A file system that cannot refuse inside the rename has to fall back to the plain rename, trusting the earlier check. The header comment for copyRepaired should describe the new outcome. A test should place a file at the target at the moment of the fdatasync, for each of Keep, Replace and Refuse. It should pin down three things: the status, that the planted bytes survive, and that no staged file is left in the folder.